`ls`, `find` and `dups` should stream their rows and fail loudly when the output does. Today, JSON output is held in memory until the listing ends. When standard output fails, for example on a full device or a pipe whose reader has gone, the listing probably still reports success.

Wanted:
- Rows are written as they are produced.
- The JSON stays byte for byte what it is now.
- Every awkward name prints exactly as the existing escaping rules give it.
- A failed write ends the command with "vorlane-cli: standard output: <reason>" and status 1, or quietly by SIGPIPE as other tools do.

Right now `cmdLs`, `cmdFind` and `cmdDups` each build a `QJsonArray` and serialise it only at the end. Their text and TSV rows go through `ctx.out`. For a catalog with many rows the JSON path holds everything in memory. I see nothing in these commands that checks whether the write to standard output succeeded. So a listing sent to /dev/full, or into `head`, probably either loses rows silently or exits 0. That breaks scripts that rely on the status.

I want one row writer that all three listings share. It writes each row as it is produced and checks each write. When a write fails it prints "vorlane-cli: standard output: " followed by the system's text for the error, and exits 1. On a closed pipe the default SIGPIPE should still kill the process, as `ls` or `grep` would. Only when the signal is ignored should the error reach us as EPIPE and get the message.

Streaming JSON by hand carries a risk: consumers and our own tests may compare against what `QJsonDocument::Indented` produces. So the hand-written form must match it exactly:
- keys in the order QJsonObject keeps them (alphabetical: disc, disc_id, file_id, folder_id, kind, name, and so on)
- four- and eight-space indentation
- commas between objects
- the empty-array form for a search with no hits
- string escaping identical to Qt's, including control characters and C1.

I keep `name_base64` beside names that are not UTF-8.

I considered just flushing `ctx.out` and checking its status at the end. That would catch the error, but only after all the work. It would also still keep the JSON array in memory, so I prefer the streaming writer. In `find` I can skip the raw-name lookup unless the output is JSON or the name contains a backslash. Per the comment I'm writing, that is the only case where the bytes change how the name prints. That is worth pinning, because getting it wrong would print names ambiguously. `ls` moves its level rendering out of the command into a shared piece.

The first test builds a tree whose names are deliberately hostile:
- tabs, CR/LF and ESC sequences
- DEL and C1 characters
- a literal "\\xFF" next to a real 0xFF byte
- bytes that are not UTF-8 combined with backslashes
- a GB-style pair that contains 0x5C
- an emoji, quotes and markup characters
- a name over 240 bytes ending in a control character.

I also force one TreeName to text that is not UTF-8, and give that file a note with newline, tab and C1. Every file is imported twice, so `dups` sees all of them.

For each format the test checks:
- JSON round-trips exactly through `QJsonDocument` and names every file.
- In text and TSV, each file's id sits on a line that also contains `escapedName(name, raw)`, or `oneLine(name)` for dups. Calling those two functions directly keeps the test tied to the rules rather than to copied strings.
- An empty `find` prints "0 hits" or just the TSV header.

The second test uses a catalog of 2000 long names, well beyond what a pipe buffers, and runs the CLI under bash in three situations:
- into /dev/full for all three commands, expecting the ENOSPC message and status 1
- into `head -c 1`, expecting death by SIGPIPE with nothing on stderr
- into `head -c 1` with `trap '' PIPE`, expecting the EPIPE message and status 1.

The listing's own status is saved to a file so that the pipeline reports it.